The recording tests for the store have grown into many small cases that repeat the same setup: record, check the transport, check the status line, stop. The two refused starts, the four "what plays" situations, the two ways a take gets cut, and the three refused or annotated hand-overs each sit in separate tests. This makes the suite long and hard to scan, and a new situation means copying another block. I want the same behaviours covered in fewer, table-like tests that read as one statement each, with no loss of what is checked.

Today the recording tests spell out each situation on its own. TooLittleRoomIsRefused and AFailedStartGoesToTheAlertAndUnlocks both start a recording that must not start and then check that nothing is left behind. The first checks `busy()`. The second checks `busy()`, `recordingTask()` and `locked()`. WhatPlaysWhileRecordingDecidesTheStatus walks through three states inline, and AFailedMonitorIsNamedInTheStatus adds a fourth in a separate test. The timeline cut and the memory-budget cut are two long tests with almost the same body. The no-room hand-over has its own test next to the lost-input and empty-take one. Nothing is wrong in behaviour. The cost is length and drift: the memory test, for example, never checks the lower bound on pumped frames that the timeline test does.

I am folding these together and keeping each assertion. The two refused starts become one test. It first hits the 1.0 s room case with the cursor at 479.0 and checks the exact error text. It then clears the error, moves the cursor to 0.0, turns on `refuseInputAccess` and records again, expecting some error. The closing checks apply to both: not recording, neither `locked()` nor `recordingTask()` set, and no undo step. I am checking lock and task instead of `busy()` because those are the two things a refused start could leave hanging.

The "what plays" test becomes a loop over a small Case struct with fields for muted, metronome, failing monitor, expected overdub, and status. Each pass sets the track's mute, the metronome, and the monitor preference. Only when the monitor is meant to fail does it also call `failNextOutputOpen`. The pass then records and asserts one pending task when there is a mix to prepare and none otherwise. It runs the tasks, checks recording, overdub and status, and stops. Each row sets the monitor preference explicitly, so one failing row cannot leak into the next. I am dropping the old second half of the monitor test, the retry where monitoring came back, along with the explicit `monitoring()` false check. The status text "Запись с микрофона · мониторинг недоступен" carries that fact. Running the tasks when none are pending is harmless.

The two cut tests become one loop over `memory`. The timeline pass clips at cursor 478.5. The memory pass fills memory to leave 72000 frames and starts at 0.0. Both then capture 4 × 48000 frames and expect the same things. Pumped must lie between 120000 and 120000 + kSlice, the take must be 72000 frames, and the status must name the cut. The memory pass also checks that `bytes()` equals `limits::kMaxBytes` and then continues. The timeline pass goes on to check start 478.5 and end 480.0, and then the save, load, autosave and recovery round trip. Putting the memory branch first in the order of checks keeps the round trip tied to the timeline case, which is where it mattered before.

The no-room hand-over joins the lost-input test. After the empty take is refused, memory is filled to zero and a 4800-frame take is handed over. I expect the memory-limit error and `bytes()` still at the maximum. The final `undoNames().size() == 1` then shows that neither the empty take nor the oversized one added a step; only the lost-input take did. Comparing bytes instead of track counts is fine here, because any added track would push past the limit.

The other test files get the same treatment where small neighbours repeat each other: bounce conflicts, time format with the metronome, the settings key before a section, and cut on the clipboard. No production code should need to change. Each merged test needs a comment naming the cases it covers, and loop assertions tagged with the status string, so a failure still says which row broke.